Printing the report or the pump performance curve to a printer queue can fail with no word to the user. If the print server has stopped the queue, or rejects the job once it arrives, the program reports success and the print never appears. The user should get one clear message instead, naming the printer and giving the server's reason when it offers one. Jobs should also carry a recognisable name in the queue, made from the program, the site file and which print it is, so users can find them among other jobs.

Today a PrintRun records the file the dialog chose, if any. In begin() it opens a temporary PrintFile for that target and then begins the painter. When the painter ends, it commits the file. Any failure goes through fail(), which shows one message. For a print to a printer queue there is no check at all. QPainter::begin and end succeed as soon as Qt hands the job to the spooler. A queue that refuses the job, or a server that drops it afterwards, leaves the user thinking it printed. The job also keeps Qt's default document name, so it is anonymous in the queue listing.

The cause is that the print server's view is invisible to QPrinter. So I'll let the dialogs interface ask the server: printQueueRefusal before the job and printJobRefusal after it, each returning an optional reason. That interface already owns the printer dialog, and the scripted test services can answer these calls the same way. The Qt implementation can talk to the real server. The alternative the code hints at, reading QPrinter::printerState after end(), reports only Qt's own state and says nothing about the server's verdict, so it would not catch this.

PrintRun holds the queue name only when there is no output file: printer.printerName() when m_target is empty, and an empty string otherwise. A print to a file therefore never asks the server, even though the queue chosen earlier still names a printer. The check sits in begin(), after the file branch and before m_painter.begin. A refusal at that point means no painter is begun, no sheet goes out and no layout gets built. The after-check comes last in end, once the painter has ended and any file has been committed.

The refusal message gets its own method, refused(), not a reuse of fail(). The text is "The print could not be completed: the printer \"%1\" did not accept the job", followed by ": reason." when there is a reason. Server reasons are untidy, so I trim the reason and chop any trailing full stops, which avoids "Jobs..". A blank or whitespace-only reason gives just the sentence with a full stop. A nullopt means the queue takes the job, or the server cannot tell, and the print proceeds.

For the job name I add jobName(siteFile, print). It joins kAppTitle, the site file's bare file name taken through QFileInfo and dropped when empty, and the print's name, all with " - " between. startPrint gains a name parameter and calls setDocName on the printer after the plan is taken and before the PrintRun is built. PrintReport passes "Report" and PrintPumpCurve passes "Pump Curve". The fake services need printQueue, printToFile, queueRefusal and jobRefusal, plus records of which queues were asked. The fake's PDF engine also has to keep the printer name, because Qt accepts only the names of queues it knows.

The tests should cover both commands against three answers from a queue named "Office 2": a reason with a trailing full stop, a blank reason, and no refusal. The first two should each end in two messages, the last with the exact text, the app-title caption and OK. No job query should follow, the pointer should be back to default and no layout windows should be left. The nullopt case reaches the queue that writes nowhere and fails as "Error in Printer". A print to a PDF should carry the job name as its title, read with pdfinfo, and never consult the server, even when the server is set to refuse.